Several painted controls, including the arrow and the pilot control, each repeat the same block of code to cache their rendered look in the pixmap cache and draw it. Each control should share one implementation of this pattern, so that fixes and tweaks land in one place and new controls can reuse it.

Right now qvArrow::paintEvent builds a key string from size, device pixel ratio and every appearance property. It looks the key up in QPixmapCache. On a miss it creates a pixmap of size() times the ratio, sets its device pixel ratio, fills it transparent, paints the arrow through paintArrow, ends the painter and inserts the pixmap into the cache. It then draws the pixmap at the origin. qvPilot_S has the same block, calling paintLook instead. The only part that differs between controls is the key and the painting callback, so I want a shared helper that takes the widget, the key and a callable receiving a QPainter.

Passing a lambda keeps each control's const painting method untouched. Building the key stays in each control, because only the control knows which of its properties affect the look. The helper has to keep the exact steps: a high-DPI pixmap sized by the ratio, a transparent fill, ending the painter before inserting into the cache, and drawing at (0, 0). Each file drops its QPixmapCache include and includes the new header instead. Any other control with the same block probably needs the same conversion, which I still have to check. A test should confirm that rendering is unchanged at a fractional ratio, and that a second paint with the same key reuses the cached pixmap rather than calling the painting callback again.